The CSV tokenizer and candidate row source currently live under the io area, and the file reader lives with them, so the row-level table parsing and the OS file access are mixed together. Table parsing should sit in its own table area and file access in an os area, so each layer is easier to find and maintain. Callers such as the pipeline table functions must keep working with no change in behaviour.

In the pipeline table functions, summarize_table opens an io::CandidateRowSource on the path and pulls rows with next() until it gets nullptr. Each row goes into scoring::QuerySummaries, and any error is returned as it is. That logic is fine. What changes is the module layout: the row source, CandidateRow, RecordPosition and the CSV tokenizer move into ferolin::table under core/table, and the file reader with kReadChunkSize moves into ferolin::os under core/os. So this file needs only the new include path and the table:: qualifier on CandidateRowSource and CandidateRow. No call or control flow changes.

I am doing a clean rename rather than leaving forwarding aliases in the io namespace, so stale uses fail to compile instead of lingering. That means the fuzz target and the benchmark need the same edits, and I should grep for any other io:: references. The existing tests should pass unchanged. They need to keep pinning down that errors propagate and that an empty table yields empty summaries.